The SVG map tests do not check two things a reader relies on. First, the points where the map stops drawing a span per find and switches to a density strip: 300 finds, and nesting 31 levels deep, should still be drawn as spans, and one find more or one level deeper should switch to density. Second, how tall density columns are. Each column should be scaled against the fullest column in its image, whatever the verdicts inside it, and a column holding a single find should still be visible. Without tests, a shift at these limits or in the scaling would go unnoticed.

The map test runs the scanner, writes map.svg, and then uses an embedded Python script to reduce the SVG to plain lines that C++ reads into `drawing`. A column line carries the image and row index, the column's from/to/count, the sum of its segment counts, its x extent and the fills of its segments. That is enough to check what a column covers and its colours. It says nothing about height, so no test can tell whether a column of 100 finds stands half as tall as one of 200. I'll have the script also print the summed height of a column's segment rects, plus the height of the strip the column stands in, which is the first rect of the row group. `column_info` gains `height` and `strip`, and the reader pulls them in the same order. I'm updating the format comment at the top so the two sides stay in agreement.

The scaling test puts four runs in one image of 1 MiB: 200 damaged tagged finds (one CRC byte flipped), 100 sound ones, 50, and a lone find, spread far enough apart to land in separate columns. With `--all` the damaged ones are reported as well. I expect exactly one density row holding four columns. Heights should be strip × count/200, so 1, 0.5, 0.25, and about 0 for the single find. The damaged column is the fullest, which pins down that scaling ignores the verdict. For the single find I compare against a floor of 2 pixels, using max(2, strip × fraction), because one find must stay visible. That minimum is my reading of how the drawing works and needs checking against the renderer before I depend on it. Tolerance is 0.02 to allow for rounding in SVG attributes. The fills should be the bad colour for the damaged column and the ok colour for the others.

A mixed image like this may make the scanner exit nonzero once damaged finds are reported. So `scan` takes an expected status argument that defaults to 0, which leaves every existing caller unchanged. I'll set it once I see what the scan actually returns here. The default keeps the other tests as strict as before.

For the limits test I want both sides of each boundary. A flat run of 300 empty tagged files should produce 300 spans, no rows, and no "density" in the title. With 301 there are no spans, one row, and the title names density. For depth, wrapping a core in 32 tagged layers gives 32 nested finds, which means 31 levels below the outermost and 32 rows. That should stay as spans, and the deepest span should sit below `band_y`, on rows of its own rather than squeezed into the band. With 33 layers I expect no spans and 32 density rows. That figure is my guess at how the density view caps its rows and should be checked against the renderer rather than taken as given.

The edge cases I care about are the exact off-by-one at each limit, the verdict-blind maximum, and the minimum visible height. Running 300 vs 301 and 32 vs 33 in loops keeps the boundary pairs next to each other, so it is obvious which side broke.

Nothing outside the test file should need changing, because these tests only read back what the renderer already writes. If the renderer doesn't match, for example a lone find comes out at zero height or damaged finds don't count toward the maximum, the tests will show it, and I'll fix the renderer rather than loosen the tests.